The USB TimingBox entries in a box's right-click menu are all greyed out and do nothing. Operators using serial boxes need them to work: periodic passing reads, index reset, RESET, TIMESTAMPGET, the EPOCHREF commands, PASSINGGET, PASSINGINFOGET and the INFOGET items. The headless front end also needs serial boxes to read passings periodically without a menu.

This file is the controller the window talks to. It forwards box operations to the `BoxSupervisor` held in `boxes_`: connect, confirm disconnect, send a command, load declarations. The supervisor is gaining the USB operations `ToggleUsbPeriodicReading`, `ResetUsbPassingIndex`, `RunUsbCommand` with a `UsbMenuCommand`, and `SetUsbPeriodicReadingByDefault`. The menu in `MainWindow::ShowBoxMenu` calls `controller_->...` for each item, so the controller needs matching one-line forwarders. I keep them as thin as the existing ones. The guards belong to the supervisor: it ignores a non-serial box, and it ignores a box that is not connected or a worker that is busy. Duplicating those checks here would only let the two copies drift apart.

The headless setter is exposed here too, so that front end can turn periodic reading on at startup. It probably has to be called before the declarations load, since the default applies from a box's declaration on; that ordering still needs a check. `UsbMenuCommand` has to be visible in this header, probably through the supervisor header it already includes. Tests should confirm three things: toggling flips `periodicPassingRequest` only on a serial box, resetting zeroes `passingIndex`, and a command on a disconnected box does nothing.